The desktop-entry test quietly passes whenever desktop-file-validate fails in unexpected ways. This includes timeouts, a negative exit code, and errors that mention execve. It should skip only when the tool is absent, and otherwise fail on any validation error, so that broken desktop files are actually caught.

Right now the test always launches desktop-file-validate through run(). It asserts only when exitCode is non-negative and err does not begin with "timed out". Even then it accepts an error containing "execve". That means a missing tool, a hang, or a launch failure all pass silently. The failure message also shows only valid.out, so whatever the validator writes to stderr is lost. The guard mixes up "tool not installed" with "tool misbehaved", and the second case ought to fail.

My plan is to check first with QStandardPaths::findExecutable. If the tool isn't found, the check is skipped cleanly and no process is ever started. If it is found, I run it and require exitCode == 0 strictly, putting out + err into the failure message. With that, a timeout or a negative code becomes a real failure. This is better than piling more special cases onto the string checks. I still need to check that QStandardPaths is already included in this file.